The upgrade steps that set the plan and subscription property unpaid_website_status give some owners two rows or a NULL. If an owner already has the row but its value is NULL, 11.5.23 adds a second row, and that insert fails outright when the table has a unique key on owner and name. In 11.5.25, a NULL stored under the old name unpaidWebsiteStatus wipes out a real value. After the upgrade, each plan and domain subscription should have exactly one unpaid_website_status row. The old value should win only when it is not NULL.

Right now UpdateDatabaseOver_11_5_23 selects plans and subscriptions through a LEFT JOIN on the unpaid_website_status row and keeps those where the joined value IS NULL. That condition matches owners with no row, and it also matches owners whose row exists but holds NULL. For the second kind, insertPerRow adds another row with 'disabled', so the owner ends with two rows: one NULL, one disabled. If the table has a unique key on (tmpl_id, element) or (subscription_id, name), the insert fails instead, and the step reports that the plan or subscription gets no unpaid_website_status.

UpdateDatabaseOver_11_5_25 has a related problem. It deletes the new-name row whenever an old-name unpaidWebsiteStatus row exists, then renames the old rows. When the old value is NULL, that replaces the default 11.5.23 wrote with a NULL. The existing maintenance test records this: subscription 2 comes out as NULL, and that expectation is wrong. It should be disabled.

In 11.5.23 I want two operations per block. First an UPDATE fills NULL values of existing unpaid_website_status rows with 'disabled', limited to domain-type templates and subscriptions as the insert is. Then the insert runs only where no row exists at all, testing the joined key column for NULL instead of the value. I could have made the insert query exclude NULL-valued rows and left those rows alone. That keeps the NULL, though, and the point of the step is that every domain owner has a usable default.

In 11.5.25, the delete of the new-name row should only fire when the old value IS NOT NULL, because the panel's real value should still win over the default. A second delete removes old-name rows for owners that still have a new-name row, which covers the case where the old row held NULL. Then the rename runs as before. After that no owner can hold both names, so the rename never collides with a unique key. Afterwards no row named unpaidWebsiteStatus should be left in either table.

Edge cases. Plans of another type, and subscriptions whose object_type is not domain, must stay untouched. In the fixture, plan 2 and subscription 3 should still read NULL through the LEFT JOIN. Values with quotes, a backslash and angle brackets must pass through unchanged. An owner with an old NULL and no new row still gets renamed to a NULL row. That leaves a NULL value rather than a duplicate, and I accept it for now.

The test needs its own setup: run up to 11.5.19, insert a NULL unpaid_website_status for plan 3 and subscription 44, then run 11.5.23 and expect no errors. Querying with a LEFT JOIN per owner makes a duplicate show up as an extra entry. I check it after 11.5.23 and again after 11.5.25. After 11.5.25 I expect the old-name values to have won (suspended, enabled, the odd string), both old-name counts to be zero, and no error mentioning "unpaid"; other unrelated errors may remain. The same body should run a second time after adding unique keys to both tables, so the failing-insert path is also covered. A shared protected helper on the fixture keeps both tests identical. Finally, the maintenance test's expectation for subscription 2 becomes disabled.